When something fails that the program did not handle, the error box opens with "تعذّر …" followed by a raw reason. It reads as technical noise to a parent using the program. Also, Latin paths or system messages inside it can come out jumbled in right-to-left layout. The box should first say plainly that the program could not finish what was asked and can still be used. The failure detail should follow separately, readable for whoever maintains the computer.

Today showMessageBox in the unhandled-error path builds a single text, "تعذّر %1.\n%2", from error.failed() and error.reason(). It puts that in a critical QMessageBox and sets RightToLeft by hand. The first thing a reader sees is therefore the technical failure. The reason string, which probably often carries Latin paths or system wording, sits in a right-to-left paragraph where the bidi algorithm can reorder its neutrals and punctuation. I want a short reassuring main text, and the details moved into setInformativeText with labels "التفاصيل" and "السبب". The details go through isolateLeftToRight so embedded left-to-right runs keep their order. The layout setup should come from the shared prepareArabicMessageBox that Runtime's message box now uses too, rather than each box calling setLayoutDirection itself.

reportUnhandledError still prints failed and reason to stderr unchanged, and that is intended. The isolate characters only make sense to a bidirectional display, so the log keeps plain text, and I'll leave a comment saying so. A test should replace the reporter and check that stderr carries no isolate marks. If the message box can be inspected, it should check that the detail text contains both failed() and reason() and that the main text no longer does.